When an upload or download of a controller's parameters is cut short by the engine, the transfer progress stays on screen as if the transfer were still running, and the user is never told it stopped. This happens when the user selects another controller, when the selected device is dropped, when the line is lost, or when repeated exceptions hit the limit. The interrupted transfer should take down its progress and tell the user it ended early. Otherwise it looks as though it finished or is still going.

At the moment, every place in MonitorEngine that ends a transfer only clears DownloadActive, BroadcastMode, BulkReadStart and BulkReadActive. Those places are disconnectSlot for the selected slot, Adr0LbClick when the selection moves, onLineLost, and the exception-limit branch of failureHandling. The transfer side is never told, so the progress bar stays up and no message appears. Only a download that the device keeps refusing reports itself, through showDownloadStopped in stopDownload. I'll gather the clearing into one engine helper. It notes whether a download or bulk read was running, clears the flags, and only then calls a new TransferEndedEarly hook on the transfers object, if one is set. Checking before the call matters: a selection change or a lost line with nothing running must not pop a "stopped" message. BroadcastMode alone doesn't count as a running transfer, and that matches the check.

On the transfer side, TransferEndedEarly hides the progress, resets it to 0, and shows a stopped message. The view method showDownloadStopped becomes showTransferStopped, because it now covers uploads too. Its comment, the stopDownload caller and the test's recording view all have to follow the rename. The test should let an upload start, silence the device so the time-outs drop it, and then check four things: a stopped message arrives, the progress is hidden, no "done" text appears, and neither the bulk-read flags nor the transfer remain running.